The economy book currently owns career state and its rules: countdown, terms, level start and ending the career. It also holds traders, docks and routes directly. Career and trade-map data should live with the parts of the economy that own them, so the book is a plain holder of records. Tests that poke at career fields must keep working against the economy controller.

Today economy_book_t carries career_ along with count_down_time, set_terms, start_at_level and end_career, and economy_money_t drives these through book(). The book also keeps traders_, docks_ and routes_ as separate members. That mixes game rules into what should be a record store. I am moving the career rules into a standing object owned by the money side, so load_scenario calls standing_.set_terms and standing_.start_at_level. Traders, docks and routes go into one trade map that the book clears and fills with replace_traders. economy_book_t then reads traders through traders() and no longer includes cstdio or engine/check.h.

Because career data no longer belongs to the records, the test accessor economy_book_access::career has to take the economy itself, not records(). This notebook test writes goal_kind, goal_target, outcome and game_over_reason through it, so those calls become career(*economy). Reads still go through economy->book().career(), which probably still needs to point at the moved standing. The tests should keep pinning down the same things: a money goal missed by one dollar is no win, and after outcome is reset to 0 and the reason to game_over_none, the next clock update sets outcome to 1 and shows the game_over dialog.